Several test files each keep their own copy of a bit-for-bit comparison helper. Each also builds its own random noise from a Mersenne Twister with a uniform distribution, and compares filter histories one tap at a time through History(k). This repeats itself. When a bit-exact check fails, it names only the first frame or tap that differs and says nothing about how much of the block is wrong. I want these tests to share one way of making test noise and one way of comparing whole sequences to the bit, including a filter's history for one lane. The tests should read shorter and keep pinning down the same behaviour.

In this file, RunAgreement drives the optimised chain and the literal reference chain with random blocks. When the literal chain reports mEngaged == 0, every frame of both channels must match bitwise through a local SameBits(double, double), which is built on std::bit_cast to uint64_t. Otherwise each frame must be within 1e-10 times max(1, mOutputGain). After every block it walks all 129 taps of the up and down filters for each channel, comparing velmo->mUpFilters.History(k)[c] to literal.mUpFilters[c].mHistory[k]. Input comes from a uniform_real_distribution over -1 to 1 drawn from the same rng that also picks block sizes and parameters.

Another test file carries the same SameBits, and the other test files carry the same hand-written noise loops and the same per-tap history walks. I'll use the shared headers that sit alongside them: SameBits.h for sequence comparison, RandomSignal.h for NoiseSource, and HalfbandRunAlike.h for LaneHistory, which gives one lane of a filter's history as a sequence. Here the pass-through check becomes two span comparisons over the first n frames, std::span(outL).first(n) against std::span(refL).first(n), and the same for the right channel. The branch on mEngaged also moves out of the frame loop. It depends only on the block, so testing it once per block reads more honestly than re-testing it per frame with a continue. The tolerance branch keeps its per-frame ASSERT_NEAR loop and the maxError tracking, because those are not bitwise checks and the per-frame message is still useful there.

The history checks become SameBits(LaneHistory(velmo->mUpFilters, c), literal.mUpFilters[c].mHistory), and the same for the down filters. The messages name the block, channel and which filter. The denormal-offset ASSERT_EQs stay as they are. I could have kept the scalar SameBits and only looped over spans, but then the duplication remains and the failure report stays a single index. A sequence comparison is the place to report how many elements differ and where the first one is.

One thing changes in the data. The signal no longer comes from the shared rng. It comes from a NoiseSource seeded with seed + 100, so the sample stream differs from before, and so does the rng sequence, since the signal draws no longer advance it. Block sizes and parameter choices will therefore differ too. That is fine: the test claims agreement for any input, not for a recorded one. Giving the noise its own seed also has a benefit. Block sizes and parameter picks no longer shift when the number of signal draws changes, for example because a block was all zeros on the right (block % 7 == 0 skips the draw for inR). The includes change to match: <bit> and <cstdint> go because the local helper goes, and <span> comes in.

Edge cases: n can be 0, since the block size is drawn from 0 to 700. first(0) gives empty spans, which must compare equal, and the tolerance loop simply doesn't run. LaneHistory has to return exactly 129 values in the same order as mHistory. If the ordering or length differs, the comparison fails, and it should. I still need to check that SameBits accepts a span of vector<double> next to a std::array or vector member.

What the test must still pin down: in pass-through, bitwise identity of every output sample in the block; when engaged, closeness within the scaled tolerance; after every block, bitwise equal up- and down-filter histories for both channels and equal denormal offsets. Nothing is loosened. Only the failure reports change shape: they name the channel or the filter and leave the detail to the shared comparison.